A file name whose bytes begin with the UTF-8 byte order mark (EF BB BF) decodes to a name without its leading U+FEFF. Two different names can then look alike, and a name can fail to round-trip. Decoding has to keep every code point, including a leading U+FEFF.

In decodeName, ASCII bytes are appended as-is. Bytes that are not valid UTF-8 map into an escape range at kEscapeBase plus the byte. A valid multi-byte sequence from utf8Sequence becomes one code point, which is turned into text by QString::fromUcs4 on a one-element array. The trouble is that fromUcs4 treats a U+FEFF at the start of its input as a byte order mark and drops it. We call it per code point, so every FEFF is at the start and gets lost. The name "\xEF\xBB\xBFX" comes back as just "X".

I'll skip the codec and build the UTF-16 directly. When QChar::requiresSurrogates says the code point is above the BMP, I append the high and low surrogates. Otherwise I append the code point as a single char16_t. Emoji and other supplementary characters still decode through the surrogate pair. I'll add a comment so nobody switches back to fromUcs4 later. The test should check that "\xEF\xBB\xBFX" decodes to "\uFEFFX", next to the existing "café" and emoji checks.